One profile store test mixes two unrelated behaviours. It checks that a "Common" section, in any letter case, is not listed as a profile, and also that the plain passwords inside it get scrambled. Each behaviour belongs with its related checks: profile listing in the listing test, password scrambling in the scrambling test. Tests should be arranged so that a failure points straight at the behaviour that broke, and so that the Common section's passwords go through the same scramble-once and read-back checks as a profile's passwords.

Right now `CommonInAnyCaseIsNoProfileButItsPasswordsAreScrambled` opens a file with `[cOMMON]` holding `RecvPass=secret` plus a `[P]` section. It expects one profile named "P" and file bytes where the Common password has become `ScrambledSecret`. It then reopens with `[Common]` and `Prefix=ABC` and expects zero profiles. The scrambling half only compares bytes after the first open. It never checks that a second open leaves the file alone, and it never checks that the value reads back plain. `PlainPasswordsAreScrambledOnceAndReadBackPlain` already does that kind of checking for profile sections.

My plan is to drop the combined test and spread its checks. The "no profile" check goes at the end of `ListsProfileSectionsInFileOrderWithCaptions`. I'll open a mixed-case `[cOMMON]` with only `Prefix=ABC` there and expect a count of zero, with a short comment noting that any case counts. The password half goes into the scramble test: I'll append `[common]` with `RecvPass=secret` to its input and `[common]` with `ScrambledSecret` to the expected upgraded text. The rest of that test, which reopens via `Store.Open(FileName)`, then also covers the Common section, probably including that the bytes stay unchanged on the second open. Using lowercase there and mixed case in the listing test keeps more than one casing covered.

Edge cases: the capitalised `[Common]` spelling is no longer used in either test. That is acceptable, since the point is case-insensitivity and two other casings still exercise it. The profile listing assertions in the scramble test need a look to make sure adding `[common]` does not change any profile count it checks. This is a test-only regrouping, and no production code needs to change.